Several dialogs decide whether the month field comes before the day by checking `dateFormat == 1` directly, and each one repeats the date-picker pattern strings. Date-order handling should live in one shared place, so every form follows the same rule and a new format does not need edits in every dialog.

In this form, the four `MonthField` and `DayField` accessors, const and non-const, pick between `first_` and `second_` by comparing `context_.dateFormat == 1` inline. Other dialogs do the same. The edit-reminder panel, the add-reminder constructor, and its `BuildControls` each do this, and some also hard-code the "M/dd/yyyy" and "d/MM/yyyy" picker patterns. The text formatter already has a `MonthFirst` helper in a core date_text header. I'm moving that header under calendar/ and making `MonthFirst` the single test everywhere. Next to it goes a picker-pattern helper, and `ShortDateText` is routed through a shared `DateText` overload.

Here the only work is to include "calendar/date_text.h" and swap the comparison for `MonthFirst(context_.dateFormat)` in all four accessors. The const and non-const versions have to stay in agreement. The constructor and `BuildControls` in the other file get the same call, so field ranges, initial values and accessors all agree on order. A test should check that a month-first setting routes month into `first_` and any other value into `second_`. It should also check that `ShortDateText` still produces zero-padded two-digit years.